The HTTP session types (limits, session openers, sessions and streams) sit in the `platform` namespace even though they belong to the networking code. Callers, including the version check, must spell them with a foreign prefix. I want them in `net`, with behaviour unchanged, so the code reads as what it is.

Today the version check spells every HTTP type through `platform::`. That covers `versionPageLimits` returning `platform::HttpLimits` and `checkVersion` taking a `platform::HttpSessionOpener`. The header's default argument also calls `platform::helperSessionOpener`. Since the session header lives under net/ and this code already sits inside namespace `net`, I move `HttpLimits`, `HttpSession`, `HttpStream`, `HttpRead`, the openers, `helperSessionOpener` and `networkSessionOpener` into `net`. Here that means dropping the qualifier and writing the names bare. `platform::MessageBoxes` is a UI concern and keeps its prefix. The limits themselves, the total timeout and the body cap, are not touched, and neither are the empty-URL early return and the rest of the check's logic.

The raw host-and-port request sender is not part of the shipped path. It moves to its own namespace, `unshipped`, and refers back to `net::HttpStream` and `net::HttpLimits`. Other users also need updating:
- the `httpGet` declaration;
- the recording session and stream used in tests;
- the CheckVersion tests, which now write `net::HttpSessionOpener`, `net::networkSessionOpener` and `net::helperSessionOpener`.

Anything else that still names `platform::Http*` needs a look. The existing tests already cover the behaviour: the trickling server getting the failure box at the deadline, and an empty update page opening no session. They only need to build and pass against the new names.